The receive journal tests only build and run on Linux. Mixed in with the checks that hold on any system are cases that need POSIX: a FIFO or symlink in the journal's place, directories made read-only for a child that drops root's override, and a write cut short by a file size limit. So the journal's ordinary behaviour goes untested on Windows, which the program also targets. The portable checks should run everywhere. The POSIX-only checks should still run where the system supports them and keep covering the same failure cases.

Today the test file for CReceiveJournal pulls in linux/capability.h, sys/resource.h, sys/wait.h, poll.h and unistd.h, and calls fork, capget/capset, setrlimit and mkfifo directly. It also defines its own helpers: WriteFile, a fork-based InChildWherePermissionsBind that strips CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, TakesNothing, the JOURNAL and RECOVERED_LOG paths, NEVER_BY_ITSELF, and the ReceiveJournal fixture holding a CTempWorkDir. The journal-move tests repeat much of this with their own Contents, WriteFile and Inode. Only a few of the checks need POSIX, but because of them the whole file can't compile on Windows.

My plan is to split by what the system can do rather than wrap the POSIX parts in preprocessor guards. A shared testing header will hold the paths, WriteFile, a ContentsOf reader, TakesNothing, the fixture, and a portable FileIdentity that returns a std::uint64_t instead of ino_t. Each platform then supplies its own source with the cases only it can set up. Guards would leave every file with two halves that are hard to read and easy to let drift. A per-platform source keeps the portable file clean, and the same pattern already fits the command-line tests on Windows, which get their own system case table.

The one table that has to span both sides is "the journal cannot be opened". A file named DATALOG and a directory named .journal work anywhere, so they stay inline. The FIFO and the symlink become entries in a system-supplied list of ArrangementCase. Each entry's arrange step returns an undo callable, and the loop calls it after TakesNothing. That undo is where the symlink case checks that "elsewhere" is still empty. Before, that was one trailing EXPECT after the loop, and it only made sense on POSIX. The loop now creates DATALOG before calling arrange, so those entries no longer create the directory themselves, and it removes DATALOG after undo runs. On Windows the list can be empty or hold whatever that system can set up.

Four tests leave this file. The read-only leftover and the read-only log directory need the unprivileged child. The partial write under RLIMIT_FSIZE, which checks that a short write is cut back, kept in memory, and carried by the next bytes after the limit rises, needs fork and setrlimit. These belong with the POSIX sources. Their duplicated child helper should go in favour of PassesInUnprivilegedChild, which the read-only leftover test already uses. NEVER_BY_ITSELF appears here only in the rlimit test, so it goes with that test. WritesWhatIsQueuedWithoutBeingAsked also comes out of this file. It uses no POSIX call, so I still need to check that the background-write behaviour it pins keeps a test somewhere and isn't quietly dropped.

The remaining tests only change Contents to ContentsOf. Their assertions stay as they are: byte order across appends, Clear dropping what is queued, Close flushing, Recover into a new or existing log, keeping a leftover the log didn't take, and a second run leaving the journal alone. The namespace fs alias, the JOURNAL paths and the fixture have to come from the shared header, so every file that used its own copies needs updating, the journal-move tests included. The new POSIX source uses the shared RECOVERED_LOG and JOURNAL; I need to confirm that RECOVERY_LOG and MOVING/RECORD land in the header under consistent names.

For verification, the portable file should build with nothing beyond the shared header, string and vector. Each system entry should run under its own SCOPED_TRACE, with TakesNothing passing and its undo check passing. The moved POSIX tests should keep their exact expectations, above all that the failed flush leaves the journal at the first chunk and the recovered log ends as the two chunks plus "c".